When a picture list is split into shards and each shard runs separately, outputs can be named differently from a single run of the whole list. For example, a second "p 0.png" in another folder should become "p 0 (2).jpg". Every shard should give each picture the same output name one run over the whole list would.

Today AddSources keeps only the paths that fall in the shard and drops the others. Each shard's batch therefore sees a shorter list. Output naming and source protection are worked out over that shorter list, so name clashes resolve differently from shard to shard. The cause is that filtering happens too early. Instead, I want AddSources to append every picture, made absolute, and record InShard for each one in a parallel QList<bool>. That leaves the batch free to name outputs against the full list while working only on the marked entries. I keep the judgement on the path as given, so machines still agree on the split.

Callers need updating. collectSources passes the flags through, the request probably carries them in include, and the Report counts progress over only the included pictures. It also skips other shards' entries when reporting pictures not done. A test should check that the shards together cover every picture once, with the same names as one run over the whole list.